When a run ends without a model, or in a notice, the result files in the output folder can be left half-rewritten. Nothing says why no model came out, and the command line still prints an empty report. Files from an earlier run can also linger beside the new ones: a Predictions.txt when nothing is held out now, or a Forecasts.txt that belonged to another model. I want a run's files, including the command line's forecasts and charts, to be put in place together or not at all. A run that fails should leave the folder as it was and name the cause.

Today runModel writes its result files as it goes, through RunOptions::files. A run that stops at a notice, or that finds no model, can therefore have replaced some files already. The command line then writes forecasts and charts afterwards, and writeRunCharts logs each file itself and returns an exit code. So a chart failure comes after the estimation files are already on disk. RunOutcome has no field that says why no model was estimated, which is why the caller can only print a bare "no model was estimated" beside an empty report.

I'll keep the files in a RunFileSet until they are committed together. RunOptions gets a RunFileSet pointer. When it is null, the desktop program keeps its current flow: runModel uses a set of its own and ends with commitRunFiles. That commits when a model was reported and discards otherwise, and a failed commit becomes the outcome's notice. When a set is given, the command line adds forecasts and charts to it and commits or discards everything once. I prefer this to having runModel always commit and the caller append later, because that would leave a partial state whenever the charts fail. writeRunCharts therefore takes the set and returns an optional reason instead of an exit code. supersedeEarlierFiles marks Predictions.txt for removal when nothing is held out, and Forecasts.txt unless forecasts are being written, because a new model makes old forecasts misleading. RunOutcome carries the CommittedFiles, so runStatusLines can report from the settings used and the outcome and drops its RunOptions parameter. It also gains noModelCause, a phrase that follows "no model was estimated: ".

Tests should pin down two no-model cases. Descending thresholds should name the ordering and print nothing on standard output. A singular design should exit with status 4, print nothing, and leave an existing Residuals.txt unchanged and no Predictions.txt created. Its message should name the constant series, or the singular regression at every order tried, and say that no result file was written. A maximum order of 1 should now probably be refused up front with status 2 rather than running into a notice. That needs a look at the option parsing.